Maps already hash number keys under a per-VM key drawn at startup, but strings are still hashed the same fixed way in every VM. Anyone who knows that fixed function can pick sets of strings that all land on the same hash, and every Map keyed by them slows down badly. Strings should be hashed under the same per-VM key as numbers, so which strings share a hash cannot be known from outside a running VM. The key must exist before the first string is made. String hashes must stay consistent within one VM.

Today WrenHashString takes only the ObjString and computes its hash from the bytes alone. WrenVM::hashKey is documented as serving HashNum for number keys only. That split is the problem. Number hashes vary from VM to VM, but string hashes are identical everywhere, so colliding string inputs can be worked out ahead of time. I want one keyed 64-bit function, WrenHashBytes(bytes, length, key), with WrenHashString taking the VM and hashing under vm->hashKey. Taking the VM, and not passing the key at each call site, keeps callers from picking up the wrong key. The raw-bytes function is still useful on its own, probably for lookups that hash a C string before any ObjString exists, such as symbol or interned-string checks. Those must use the same key, or equal strings would hash differently.

Because every string creation now reads hashKey, it has to be drawn before the VM makes any string, including the core class names made during bootstrap. I'll update the comment on hashKey to say so, and I need to check the VM setup order to confirm the draw really comes first. Every caller of WrenHashString has to pass the VM.

Alongside this, I'm separating "is a collection due" from "make room". WrenCollectionDue answers that question alone, counting growth past the heap limit as due. WrenMakeRoom gains a collected flag, which defaults to false. When a caller has just run a collection, probably around string or table growth where it must first make an object reachable, it can check only the limit without collecting twice. Tests should pin down three things. Equal strings must hash equal within one VM. Hashes must differ between VMs with different keys. Map lookups by string must still work after a collection in the collect-every-allocation build.